When the desktop session ends while the program's close question is still on screen, the box comes back as Annuler. The window then stays open, and the logout's earlier answer is ignored. A command line that was waiting behind that box also still runs against the closed window. The session's end should let the logout answer decide, and the waiting line should open nothing. The editor's tests need a way to simulate this.

Today PeutFermer applies the logout's answer only when that answer already holds before the close begins. Otherwise it returns whether FermeFichier gives anything but Abandon. If the logout's question is answered and Die arrives while FermeFichier's own box is up, the platform closes that box as Annuler. The close then counts as abandoned and the window is never closed again. To handle this, the view has to say whether the session has ended. I am giving IVueFiche a virtual SessionTerminee that defaults to false, so views without it stay unchanged. PeutFermer falls through to forgetting the file only when the session has ended and the logout answer still holds. A plain user Annuler keeps the window open. LigneCommandeRecue also returns early once the session has ended.

In the test view, TVueScriptee needs a settable FinDeSession flag that SessionTerminee returns. The tests should cover four cases. With Non plus session end, the window closes without writing. With Oui plus session end, it closes and writes. With Non and the user's own Annuler, the window stays. With session end and no logout question, the window stays. A separate test covers a queued command line, which should open nothing.